Some source files no longer match the project's formatting style. Lambdas passed as arguments, long initializer lists and long call arguments are wrapped by hand in ways the formatter would not produce. I want them reformatted to the configured style, with behaviour unchanged, so formatting checks pass and later diffs stay small.

In the backup-run test, FileWithoutDateWaitsForItsDateOnceAndIsCopied passes a lambda to SetRetryPause that records each pause in milliseconds. The lambda is spread over several lines, with its body on its own line and the closing brace and parenthesis on a separate line. Once the argument breaks onto the next line, the whole lambda fits on one line, and that is how the formatter lays it out. The test-data generator has the same kind of drift. DevicePath is a one-line function body, the Pdf object list is broken by hand, and some WritePicture and WriteBytes calls run past the column limit.

I am running the project's formatter rather than adjusting lines by hand, so the output matches its rules exactly. In Pdf, the long page-object literal gets split into two adjacent string literals, which the compiler joins back into the same bytes. Nothing else changes, so the existing tests should pass as they are. The check that matters is a formatter run reporting no diffs.